Every time a worker (pool account) polls GET /api/orders, the full order list is rebuilt from scratch. That includes each open pool order the worker has no part in. Polling is frequent and the pool can be large, so this is wasted work. The open-order entries should be reused across polls and shared between workers. The response must still be byte-for-byte identical to the freshly built list, and any change to an order must show up right away.

Right now the pool branch of the /api/orders handler calls workerOrders. That function gathers the ids, loads the orders and their extras, builds orderJson for every entry, and then adds canAcceptOrder and acceptanceBlockedReason. Those two fields come from canAcceptOrders and a TakingCheck. Most of that JSON describes orders the viewer has no part in, and it looks the same to every worker except for the taking fields. So I am giving the route one shared cache, owned by the route lambda so every worker's poll hits it. The route will write the body directly through workerListBody instead of building a Json and dumping it. The per-viewer qualification is still worked out on each request, so only the viewer-independent part is kept. I am moving the id query and the taking logic into shared helpers, workerOrderIds and takingFields, so that workerOrders and the cached path cannot drift apart.

The risks are staleness and serialization drift. A kept entry must be dropped whenever anything its view reads changes. That covers the order's own actions and also direct writes to orders, participants, reservations, history, completions, after-sales and cancellations. I still need to check how the cache notices each of these. The tests should compare the route body byte for byte against workerOrders dumped with the same settings. They should do this after each kind of action and each raw table write, for several viewers, including an order that never changes, so that its kept entry is the one being served.